A cancel that comes while a request is listed but its driver's io_control() has not yet returned pending is held back. Today the driver hears of it only after io_control() returns. A driver that has already queued the request, or that spends time inside io_control(), cannot end that request promptly, and the cancel call itself never reaches it. We want a cancel to reach the driver as soon as it picks the request, as Windows allows. A request that ends inside its issuing call must still keep its own result, and the driver contract must say what drivers now have to tolerate.

Today cancel_requests marks every chosen request as cancelled but calls driver->cancel only for those whose started flag is set. DeviceIoControl sets that flag under the device lock once io_control() has returned pending. For any other picked request, the issuing call checks cancelled && !completed once io_control() has returned pending and passes the cancel on itself. As a result, the whole stretch between listing the request and io_control() returning is blind. A driver that has taken the request inside io_control() and is working on it or queuing it gets no notice until it returns. That is later than a caller of CancelIoEx would expect.

I want to call driver->cancel for every picked request straight away and keep the later pass in DeviceIoControl. The driver may not know the request yet when the first cancel arrives, and then it ignores it. So the second pass after pending is still needed to make the cancel stick. The other route the code suggests is to set started earlier, for instance before io_control(). That would still miss the window, because the driver may not have recorded the request, and it would make the flag mean nothing. With every picked request passed on, started has no job left and goes away. cancelled stays as the only per-request mark. cancel_requests becomes simpler: each picked request gets an extra reference, device->calls is raised once if anything was picked, and an early return handles the empty case. Its return value is still whether any request was picked.

This shifts several edge cases onto the driver. A request can now see more than one cancel. A cancel can arrive before or during io_control(), and for a request that io_control() then completes or refuses inside the call, the driver gets a cancel for a request it never pended. The completion path in DeviceIoControl is unchanged, and the cancel_now check still skips completed requests. So such a request keeps its result, but the driver must ignore a cancel for an unknown request by looking it up, never by touching freed memory. I need to rewrite the Driver::cancel comment to say this. The fake driver and any real drivers probably need a look to make sure unknown or repeated cancels are harmless.

On tests, the existing case for a cancel that comes before the driver takes the request should still require that the cancel reaches a pending request and that a request ending inside the call reports its start code. The assertion that cancel() is never called for a request that was never taken no longer holds and has to go. A useful addition would check that a cancel issued while io_control() is still running reaches the driver before io_control() returns.